Three readers of terminal replies (secondary device attributes, keyboard-protocol flags and cursor position) each scan the input for escape-sequence answers with their own hand-written loop. The loops differ in small ways and are easy to get wrong. All three should find and remove answers the same way.

Today `take_secondary_attributes` searches for `intro` and walks over digits and ';'. If the next character is not 'c' it bumps `start` and keeps searching. When the character is 'c' it takes the id from the first answer only, erases that answer and resumes at the same `start`. The keyboard-protocol and cursor-report readers repeat this walk with their own bounds checks. I want one shared helper in `answer_scan.h`, `find_answer(input, intro, final, from)`. It yields the answer's start, end and params, and each caller keeps only its own rules. Here, `first_number(a->params)` gives the id, and the erase uses `a->end - a->start`. Resuming at `a->start` still works because the answer there is gone.

The cursor reader now parses `params` with `number_at`, so that function probably needs a look. Tests should check several cases. Two answers in one chunk should both be removed, with the id taken from the first. A partial answer at the end should stay in the input. An intro that does not end in 'c' should be skipped, and the surrounding text should be kept.